When the kiv command drives an NPU object and a call fails, the user sees the failure twice: once as the "[PY UMD ERROR] <api>: <status>" line on standard error, and again in kiv's own message. The kiv command should report each failure once. Other Python users should keep getting the error line as they do now.

Right now NPU::print_error_line always writes "[PY UMD ERROR] <api_name>: <status text>" to standard error whenever a call such as kiv_add_batch or kiv_finish_batch fails. The kiv command already turns every failing status into its own message, so the user ends up reading each failure twice. I don't want to drop the line outright, because other callers depend on it. I also don't want every kiv_* entry point to take a quiet argument. The cleanest fix is a per-object switch that defaults to on, an error_lines member checked inside print_error_line. I'm making it std::atomic<bool> because jobs complete without the interpreter lock, and print_error_line could probably run on another thread while Python flips the flag.

Beyond that, the _native module needs a set_error_lines(npu, on) binding, which means including py_npu.h there. print_error_line itself has to return early when the flag is off. I still need to check whether any path writes the line without going through print_error_line. A test should show that the line appears by default, disappears after set_error_lines(npu, False), and comes back after it is switched on again. It should also confirm that the returned status is unchanged in every case.